When the no-device screen opens, there is a moment before the status animation has been decoded when the screen is wrong: the still device-status picture gets hidden once the animation appears, and until then there is nothing in the animation's place. I want the main component to hold an empty animation from the start, with the still picture kept visible underneath, and the decoded animation laid over it when it arrives. A model chosen while a later decode is still running must still leave the new animation detached and stopped. The tests should describe this.

Today the tests take `mc.deviceStatusAnimation != nullptr` as the sign that decoding has finished. That only holds while the pointer stays null until the decoded frames reach the message thread. The main component is going to put an empty placeholder animation in that slot straight away, so the pointer is non-null from the first moment. Every test that waits on the pointer would then go on at once and check frame counts against the empty placeholder. The check that still means "the decoded animation has taken over" is `deviceStatusAnimationReady == 1`. The first test already expects that flag to be 1 after the hand-over.

I'll put that wait into one small helper in the fixture and use it wherever the tests now wait on the pointer. That covers the no-device test, the worker-thread test, the missing-file test and the corrupt-file test. Writing the same lambda in each place would work, but a named wait makes clear which event the tests care about. It also leaves a single place to change if the meaning of the ready flag shifts.

The still picture is handled differently from now on. It no longer gets hidden. The animation is stacked over it, so the screen never goes blank between the placeholder and the real frames. The assertion that `deviceStatusPicture` is invisible has to go. In its place the test checks the child order: the animation's index in `mc` must be greater than the picture's. Looking at z-order pins down "the animation covers the picture" without tying the test to how visibility is managed.

The model-already-selected test needs the most rethinking. It used to select a model while the first decode was still in flight and count on winning that race against the worker. With a placeholder present and the hand-over marked by the flag, the race is harder to set up on purpose. So the test waits for the first hand-over and pumps messages a little longer. Only then does it select model 8 and record whether the picture is visible. After that it remembers the current animation pointer and starts a second decode by calling `gifstate` with an atomic flag. I pass false, though what the flag controls inside `gifstate` still needs a look before I rely on it. The test then waits up to 500 ms for a non-null animation that differs from the one it remembered. Only a new object proves the second run has handed over.

For the second run, the test should confirm that the new animation really holds the 12 decoded frames. The old pointer check becomes a check on frame count. It must also have no parent and no running timer, because a model is now selected. The picture's visibility should match what it was before the hand-over. Because the pointer-inequality wait is the only guard against looking at the first animation, the old animation must actually be replaced, not refilled in place. I'll check that the main component's hand-over swaps the object.

Edge cases remain. A missing file still has to end as an empty animation with the ready flag at 1 and its timer stopped within the existing timeout. A corrupt file still has to give some frames, but fewer than 12. Both rely on the ready flag being set even when decoding yields little or nothing. The main component has to keep that promise, so that the new wait never hangs on a bad file.